The three-phase power-metering modules in rows 16 and 17 are detected, but reading their analog inputs gives nothing useful: the driver skips them, so no voltages, currents, frequency, power or energy come out. The task is to make these rows behave as real meters. Reads should return fourteen floats: per-phase voltage and current, frequency, active power, power factor, apparent power, reactive power, total active energy, and two further scaled values. The floats must respect per-phase voltage and current transformer ratios. Those ratios should be settable through the analog outputs and through calibration data. A digital output bit should clear the accumulated energy, and another should send the module's command.

Today `io_driver` calls `input_ais` only when the row is neither the fieldbus nor `ROW_PWR1`/`ROW_PWR2`. For the power rows it then falls into the common block that copies 16-bit values into the buffer, so callers get nothing that reflects the converter. The analog-output path treats these rows like any other analog module. `Calibrate` copies bytes from offset 8 into `s.out` and calls `io_q_put`, which is meaningless for a meter. The converter itself sits on I2C at 0x50 for row 16 and at 0x52 for row 17. A register is read by writing command 1 with the register number and then reading its bytes big-endian.

I'll add an `input_acm` reader that fetches nine raw registers: V1–3 (13–15), I1–3 (10–12), frequency (16), 0x21 and 0x22. The 3-byte values are sign-extended. If any read fails I return at once and leave the previous outputs untouched, rather than publishing half-updated values. The first seven values go through an exponential smoother whose shift is the low five bits of `option_byte`; zero, or the very first sample, just seeds it. Frequency is the low 12 bits scaled by 1/16. Voltages are multiplied by a line-frequency magnitude factor `lpf1(f)`, which is exported so tests can compute the same factor. After that, voltages and currents are multiplied by their VT or CT ratio.

Energy comes from the signed 16-bit increment registers 1–6: active for phases 1–3 in registers 1–3, reactive for phases 1–3 in registers 4–6. Each increment is scaled by that phase's VT·CT and accumulated per phase and into totals held as doubles, so long integration keeps precision. A failed increment read simply skips that phase. Power is not taken from an instantaneous register. I derive it from the energy change over at least 1000 FRT ticks, and the first call only seeds the baseline, so there is no division over an unknown interval. Apparent power is the magnitude of active and reactive power. The power factor is forced to zero when the apparent power is zero. For the last two outputs, the phase for the two extra registers comes from `types[0]`, clamped to 2 so it can never index past the ratio arrays.

On read I break out before the common buffer block, because that block packs 16-bit quantities. Here each float spans two channels, low word first, 28 channels in all, and channels beyond that read zero. On write, the six ratios arrive as floats and I require both halves to be present before taking each one. `Calibrate` stores the same six floats from offset 8 for these rows and skips the `s.out`/`io_q_put` path. In `io_q_put`, output bit 6 clears energy, the power baseline and the totals. Output bit 7 sends command 26 to the converter.

The slot state needs an `IoAcm` member with unity default ratios and `first = true`, along with the declarations of `input_acm` and `lpf1`. The I2C simulator probably needs a way to treat a two-byte write of {1, reg} as selecting a register rather than writing to it. Otherwise reads would corrupt the register contents, so I'll give it a configurable select byte.

A test should run a simulated converter at 0x50 in row 16 and set the ratios through the analog outputs. After a few passes with the clock advancing 1000 ticks per pass, it should check the scaled voltages and currents, including a negative 24-bit value. It should also check the frequency, the active and reactive power from the energy deltas, and the apparent power, power factor and total energy. Then it should confirm that output bit 6 restarts the total energy from a single increment.